The tray icon class declares its public surface but keeps no state, so it cannot actually own a menu or icon. It needs a working tray icon: double-clicking opens the main window, the menu works, and everything behaves the same without a notification area.

Today the header only forward-declares QSystemTrayIcon and QMenu, and its private section is empty. The class has the static IconOf and the Command signal, but nothing holds a menu, a tray icon, the menu hook or the current icon. I need to route the tray's activation into the class through a public OnTrayNotification taking QSystemTrayIcon::ActivationReason. A nested enum cannot be forward-declared, so the forward declaration goes and the full QSystemTrayIcon header comes in, plus <memory> for unique_ptr.

The menu and tray are owned through unique_ptr, with a BeforeMenuOpens step that runs the stored menuHook_. I build both at once rather than only when a notification area exists, so the menu and its hook behave the same either way; shown_ and iconId_ record state in the meantime. A double click sends the menu's first command (open) through Command. Every other reason does nothing, because the desktop opens the context menu itself. Tests should pin down both of those, and that the hook runs before the menu opens even where no system tray is available.